In the account header dialog, a customer number typed at a desk keyboard only counts when Enter is pressed. If the cashier types a number and tabs or clicks away, the name next to it stays stale. "Aceptar" then stores a check whose customer number and name disagree. A bad number should be refused with the usual message, and the box should go back to the customer that is shown. Cancelling, or a message popping up, should never trigger a lookup. Separately, the diners box on touch terminals should use the same keypad as the other number boxes in the front end.

Today the only path from a typed customer number to a lookup is `edClienteEnter`, which reads the fields, calls `datos_->enterCliente()` and refreshes. The event filter reacts to `FocusOut` only for `edMesero`, and it calls `edMeseroExit` for any focus loss whatever the reason. Tabbing out of `edCliente` does nothing. On the logic side, `DatosCuenta::acepta` reconciles a typed waiter, but nothing checks whether the customer text still matches the customer whose name is displayed. That mismatch is the bug.

I will give the customer box an exit handler like the waiter's, but only when the box was actually edited. `edClienteExit` checks `isModified()`. Both Enter and exit go through one `tomaCliente` that bails out if there is no `datos_` or the box is disabled. It clears the modified flag after reading the fields, so a later focus change does not look up the same number again. I am not making the lookup unconditional on every `FocusOut`. The dialog losing focus to a message box or to its own closing must not start a search. If it did, "Cancelar" with "999" in the box would show a "not found" error on the way out.

So `FocusOut` is filtered by reason. Only Tab, Backtab, mouse and shortcut focus changes count as leaving a field for another one. Popup or active-window reasons from a message, or the teardown when the dialog closes, are ignored. This applies to the waiter box too, which changes its current behaviour in the same way. A click on "Cancelar" probably causes no mouse-reason focus change, because the fancy button likely does not take focus. That needs a look, and the test should catch it if it does.

A typed number that is never left still has to count. In `DatosCuenta`, I will track the id currently displayed in a `clienteMostrado_` member. It is set in `preparaNueva` and `preparaExistente` and on every successful lookup (`buscaPorNumero`, `tarjeta`, `clicNomCliente`). `acepta` then runs `enterCliente` when the trimmed non-empty customer text differs from that id. On a miss, `buscaPorNumero` puts the shown id back into `cliente` before returning `FocoCliente`. The box then reverts and focus goes back to it. Because `buscaPorNumero` now writes `cliente` itself, `clicCliente` no longer needs to.

For the diners box, the dialog's own `clicPersonas` branch goes away. `edPersonas` is registered with a `TecladoEnCampos` as a numeric request titled "Número de personas...". It then behaves like the other number boxes in the front end and refuses an answer the box cannot hold. That helper needs the `Tdm`, so the constructor now takes `dm`. The module that builds the dialog must pass `*p.dm`, and the header and its comment change to match.

The test, at a desk keyboard, should do four things:
- Type "1" and Tab, and see the first customer's name.
- Type "999" and Tab. Expect exactly one "No se encontró cliente con ese código!" message, the box back at "1", the name unchanged, and focus on `edCliente`.
- Type "2" without leaving and press "Aceptar". The header should store customer 2 with the matching name.
- Type "999" in the customer or waiter box and press "Cancelar". No further message should appear and the stored name should stay the initial one.

A touch-terminal test should cover the diners keypad.